A few early exits in the OS file lock code put the `if` condition and its `return` or `::close` on the same line, in `lock`, `unlock`, `stillAt` and `write`. This doesn't match the rest of the codebase, where the body of a guard sits on its own line. These spots should be brought in line so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

In `OsFileLock` the single-statement guards are written on one line. These are the failed `open` check in `lock`, the close-if-open in `unlock` (it carries a trailing comment saying that closing the last descriptor releases the lock), the `m_fd < 0` check in `stillAt`, and the three bail-outs in `write`: no descriptor, a failed `ftruncate`, and a `pwrite` returning zero or less. Elsewhere in the same functions, blocks such as the `lockWhole` failure path and the write loop already put their bodies on separate lines. The one-line guards are the odd ones out, probably because they predate the formatter settings the project now uses.

The fix is purely layout. I move each body onto its own indented line and leave the conditions, return values and the order of calls exactly as they are. I keep the `unlock` comment attached to the `::close` call it explains rather than dropping it or moving it above the `if`. I won't add braces, even though the surrounding multi-line `lockWhole` guard uses them. No test is needed beyond the existing build and lock tests passing unchanged. It is worth checking whether other files in the project have the same one-line pattern so they can be formatted the same way.